The tuned solution reads each value only after it has found where the previous value ended. Every token's start therefore depends on the whole chain of parsing before it, and that serial dependency limits throughput on large inputs. I want the values read so that locating a token does not wait on parsing the previous one. Results must stay exactly the same: minimum, maximum, rises, falls and the stored values. That includes negative numbers, any run of blanks and line ends, and a text with fewer values than its count, where the missing values still count as zeros.

At present the main loop calls ParseValue once per value. ParseValue loads eight bytes and adds 0x5F to each byte, so that the high bit marks bytes above a space. It steps eight bytes at a time until it finds such a byte or reaches the terminating zero, then reads an optional minus and the digits. The next call starts wherever this one stopped. The address of token i+1 is therefore known only once token i has been fully parsed. On long inputs this is a loop-carried chain the processor cannot overlap.

I want to break that chain by finding token starts independently of the parsing. The plan is to classify 64 bytes at a time into a bitmask of token bytes. A start is a token byte whose predecessor is not one, which is tokens & ~((tokens << 1) | carry). The carry holds bit 63 of the previous block so that a token straddling a block boundary is not counted twice. Each start is then parsed from its own address. The classification differs per processor, so the build supplies a header through TUNED_TOKEN_MASK that provides tuned::TokenBytes. That header and the build flag still need setting up for every target. TokenBytes has to agree with the old "above a space" rule, so a minus sign counts as a token byte and tabs, spaces, CR and LF do not. The terminating zeros must not count either. It also reads 64 bytes from a block that can begin just under textEnd. I need to confirm the zero padding after the text covers a full 64-byte read.

To share the digit logic, I split ParseValue. The minus-and-digits part becomes an always-inline ParseToken that takes the pointer by reference and returns the value. ParseValue keeps the whitespace skip and calls ParseToken. It is probably still used for the count at the head of the input, and it no longer needs to be forced inline there. Input gains a size field so the block loop can stop at text + size rather than depend on finding a zero.

A few edge cases follow from this. carry starts at 0, which assumes the byte just before the first block, the last digit of the count, is not part of a value. That holds because `at` is left right after the count. A token beginning in a block is parsed in full even when it runs into the next block, because ParseToken reads past the block freely. The inner loop stops at count, so extra tokens beyond count are ignored, as before.

When the text holds fewer values than count, the old code hit the zero bytes, broke out of the skip, and parsed a zero. To keep that behaviour I add a tail loop that feeds zeros into minimum, maximum, rises, falls and previous. Unlike before, values[i] is not written for those slots. I must check that nothing later, such as the sort or the first-value correction that reads values[0], depends on those entries being zero, and store zeros if something does.

Tests should pin down several cases. They are tokens crossing a 64-byte boundary, with and without a leading minus. They include a block boundary falling exactly between a minus and its digits, and long runs of mixed blanks and CRLF spanning whole blocks. Others are text whose size is an exact multiple of 64, a last token ending right at textEnd, more tokens than count, and fewer tokens than count, including count zero. Each should give the same minimum, maximum, rises, falls and sorted output as the current version.